PDF report code and the settings code compare the interface language against bare numbers such as 5, 9 and 0, or against private constants copied into several files. This makes checks like the Dutch table header hard to read and easy to get wrong. Every language check should use one shared, named definition.

In this file, AddTemperatureHumidityPages chooses the header layout by testing mainApp->settings.language == 5, which is the Dutch index. Other CPdf sources use 9 for Japanese and 0 for Chinese. The font file keeps its own kChinese, kPolish, kJapanese and kVietnamese, and LoggerPdfPatch has a second kChinese and kJapanese. The legacy remap table is a row of raw integers, and CSettings has a private kLanguageCount and falls back to a bare 3 for English. These copies can drift apart. I am putting the named language indices in one header, app/LanguageSetting.h, and including it wherever a check is made. I am not adding an enum class, because settings.language is an int that is stored and compared by its index in kLanguages.

The values must stay exactly the same. Dutch has to stay 5 and Japanese 9, and the remap table has to produce the same sequence 3,4,5,6,1,2,7,8,9,0. This file only needs the include and the Dutch constant. A test should confirm that each named constant equals its old number, that RemapLegacyLanguage still maps indices 0 through 9 as before and passes other indices through unchanged, and that the Dutch header is still chosen for index 5.